The two cases that check what happens when an unload cannot rule out a game thread inside the plugin repeat almost the same long body. They have also drifted apart. The case where a thread is still inside at the bound never checks that the frame and aim-point call sites are put back, while the case where a thread cannot be looked at does check this. Both situations should promise the same outcome: the plugin stays in memory, the log says so and gives the reason, the held frame comes back cleanly, and both call sites are restored. The tests should state that once, and each case should differ only in how its thread is set up and in the reason it expects in the log.

Today the UnseenThread fixture has two tests that are near copies. Each one loads quietly, notes the module handle, and holds the next key query with a Held pair. It starts a OneFrameThread, waits up to 10000 ms for the frame to enter, and unloads. Then it checks that the module is still mapped, releases the frame and joins it, checks the 1234 result and the stack and register flags, and looks for the "keeps its code and data in memory until the game exits" line in the log. The differences are small. The second test creates its thread with a security descriptor whose DACL is empty, keeps the thread id, and confirms that OpenThread fails. The two tests look for different reasons in the log. Only the second one compares CallSiteBytes for kFrameCallSite and kAimPointCallSite against the original bytes.

That last point is the real gap. The unload puts the call sites back whether or not it keeps the plugin in memory, so the bound-timeout case should pin that too. Without the check, a regression that skipped restoring the hooks on the timeout path would go unnoticed. Copying the two call-site lines into the first test would close the gap, but the two bodies would stay parallel and could drift again.

I'll pull the shared body into a protected fixture member, ExpectKeptInMemory, that takes the thread's SECURITY_ATTRIBUTES pointer and the expected reason text. It has to be a member, not a free function, because it uses LoadQuietly, Unload, plugin and directory from the fixture. I considered making it a value-parameterised test. But the security descriptor, the empty ACL and their ASSERT_TRUE setup calls read better in the body of the one case that needs them, and a plain helper keeps both test names as they are. The descriptor lives on the caller's stack and outlives the helper call, so passing its address is fine.

The OpenThread probe only means something when attributes are given. With a null pointer the thread is openable by design, so the helper runs the probe only when frameThreadAttributes is non-null. Its message now talks about "this case" rather than "this test". CreateThread always gets an id out-parameter now, which costs nothing in the null case. The ASSERTs move into a void helper, and a fatal failure there returns only from the helper. That is acceptable because each test calls it as its last statement. The mapped-check message becomes the weaker "may have been inside it", which is true for both causes.

The two tests shrink to one call each. The timeout case passes nullptr and "1 thread(s) of the game were still inside the plugin after 2.". The unseen-thread case builds its closed attributes and passes "1 thread(s) of the game could not be looked at". The comment above the helper carries the shared explanation, including that each case loads from its own folder because the previous DLL stays loaded. Whether the fixture really gives each case a fresh folder still needs a look, but the existing tests already rely on it.

What the tests should pin down afterwards, for both causes alike: the module is still mapped after Unload returns while the frame is held. The held frame then finishes with the expected result and balanced stack and registers. The log names the specific reason and the keep-in-memory notice. Both call sites hold their original bytes.